The JCAMP reader trusts numbers from uploaded files too much. An NPOINTS that is huge, negative or fractional, or a repeat count in the compressed table that is enormous or larger than the spectrum, is turned into a size before anything checks it. For huge or negative values that conversion is undefined behaviour. Such files should be refused with a clear reason, like other damaged files, and the test covering damaged files should include them.

Today parseJcamp casts NPOINTS to size_t first and only then compares the result with the original double, rejecting values below 1 or above 1.0e8. For 1e300, 2^64 or -4, that cast is already undefined behaviour before the check runs. The duplicate branch has the same problem. It rejects a repeat count below 2, or one with nothing to repeat, then casts token.value to size_t and subtracts one. Nothing bounds the count, so a count of twenty-odd nines overflows the conversion, and a merely large one asks for far more values than the table can hold. In the parser, I move the check ahead of the cast. I write it as !(points >= 1 && points <= limit) so that a NaN also fails, and I test integrality with std::floor instead of a round trip through size_t. I name the limit as a constant and put it in the message. For repeats, I reject non-integers and counts above count + 1 before converting.

In the DamagedFilesAreRefusedWithTheReason table, I add cases built from a small helper that only varies the NPOINTS text: 1e300, 2^64, -4, 3.5, and 100000001, which is just over the limit. Each should fail with a message containing "NPOINTS is not a count". I also add three table lines on the four-point head that should fail with "more often": a huge S-form repeat, a Z repeat (probably nine, well past four points), and a fractional T.5 repeat. Matching on substrings keeps the tests stable if the wording around the limit changes.